The spectrum analyzer does avoidable work on every frame. The history of recent peak levels behaves like a queue whose storage keeps getting allocated and freed as the analyzer runs. The Hann window is also applied by overwriting the gathered input points in place. Per-frame analysis should make no heap allocations once the analyzer is built, and should leave the gathered input untouched when the window is applied.

Today `update_normaliser` pushes each frame's largest bar onto the front of `peak_history`, a deque, and pops the back once the size exceeds `peak_history_limit`, which is fps / 2. A deque allocates and frees blocks as its contents slide along, so this steady push-front/pop-back pattern keeps hitting the allocator. I am switching `peak_history` to a vector and reserving `peak_history_limit + 1` in the constructor. The extra slot is needed because the insert happens before the trim. Inserting at `begin()` shifts at most about fps / 2 floats, which costs less than the allocations. A ring buffer would avoid the shift, but it would change how the normaliser reads the history, and the size is too small to justify that. The member's type has to change where it is declared. I also need to check every reader of `peak_history` for deque-only calls. Edge case: a low fps gives a limit of 0, and the history then empties on every frame, same as before.

In `run_fft`, the window currently multiplies `fft_buffer` in place, and then the plan runs on that same buffer. Instead I will write the windowed real part, and copy the imaginary part unchanged, into the plan's own input buffer through `fft_plan.input()`. The transform then writes the spectrum into `fft_buffer`. This requires the plan type to own a separate input buffer and to run out of place, using `fft_buffer` as its output, so its definition and constructor need updating. Tests should confirm that the spectrum matches the old in-place result for the same samples, and that the peak history never grows beyond the limit or its reserved capacity.